The boiler cost page header keeps member pointers for captions and labels that are used only inside the constructor, and it forward-declares classes it never uses. This clutters the class interface. The page class should hold only the widgets it reads after construction.

BoilerCostPage stores boilersLabel, capacityLabel, boilerKindLabel, fuelLabel, firingModesLabel, costOptionsLabel and totalCaption as members. The constructor assigns them, and after it returns nothing reads them. The firing-modes label is used once more, for setBuddy inside the constructor. The header also forward-declares QGroupBox and QPushButton, and these class members don't need either. What the class really needs to keep are the lists and totalLabel. showCalculation-style updates probably touch those, and the lists back the seven-entry array in BoilerCalculation::List order. I'm doing the same cleanup on GeneralCostPage and ConsumptionPage, so the pages stay consistent.

The labels that get setBuddy or other later use become local QLabel pointers in the constructor. The others get addLabel's result thrown away. They are still created with the same parent group and object name, so Qt ownership and lookup by name keep working. I keep the QLabel forward declaration for totalLabel. I should check that nothing else, such as a test using findChild by object name, needs these members. A check should confirm that the labels still exist under their names and that buddies still point to the right lists.